DeviceOutput::room() is a const method, but it needs to report new underruns through the player. It does that today by casting away constness on the LivePlayer, which is fragile and hides that a const query has a side effect. The aim is to report underruns from const code cleanly, with no cast and no change to what appears on standard error.

At present reportUnderruns() is non-const because it updates underrunsSaid and lastUnderrunLine. It reads the stream's underrun counter with a relaxed load, returns early if the count equals underrunsSaid, and otherwise looks at the clock so it prints at most once a second. DeviceOutput::room() is const, and a socket session calls it, so it resorts to const_cast on player to make the call. That works, but the cast is easy to copy and hides the mutation.

I plan to make reportUnderruns() const and mark underrunsSaid and lastUnderrunLine mutable. Both are bookkeeping for what has already been printed, not visible player state, so mutable fits them. I will add a comment on the members saying why they are mutable. The declaration in the header has to change to match the definition. After that, room() can call player.reportUnderruns() directly. Other callers of reportUnderruns() probably need no change, since a non-const object can call a const method. The behaviour stays the same, so a test only needs to check that one new underrun still produces one line and that the once-a-second limit still holds.